If the iPod is pulled out while the installer is removing Atomnote, the removal can still tell the person that Atomnote was removed. That is especially likely when the iPod goes at the very end, when the last deletions may never reach the device. The person should instead see the clean-up error and the "not all removed" message, whether the iPod went at the first item, part-way through, or just as the product folder itself was being deleted. Likewise, an install whose clean-up of an earlier install is interrupted this way must end in its setup error, never in the completion dialog.

Today `InstallerWindow::removeAtomnote` builds `everythingGone` from three results: `DeleteIfExists` on the "Atomnote" folder, `deleteOldFiles`, and `DeleteIfExists` on "helixaNotes". Only the returned booleans decide between the completed message and the not-all-removed message. That works when a delete refuses, as the existing read-only iPod test shows. It does not hold up when the volume disappears underneath us.

The cause is how a desktop unmounts an iPod that is pulled out: lazily. If the iPod goes part-way, every delete after that point fails, and whatever had not yet been deleted stays on the device. If it goes at the very end, the deletes may all report success even though the last of them were never kept on the iPod. The booleans cannot tell the second case from a removal that succeeded. The only reliable signal is whether the volume is still mounted once we are done, so I fold `notes.VolumeStillMounted()` into `everythingGone` after the three deletes. Checking after each delete would not catch the "pulled at the very end" case any better, because the delete itself may look successful. A single check before `lock.Release()` is enough and keeps the logic simple.

To pin this down I need to unmount the volume at a chosen moment inside the one-operation delete of the product folder. The tests therefore use an observer hook on that delete, set with `SetOneOperationObserverForTesting` and reached through `install/DeleteAnything.h`. The observer counts items and calls `volume_->Unmount()` at the chosen one. It also sets `personsNotesGone_`, so each test can assert that the pull actually happened rather than passing vacuously.

The parameterised `PulledDuringTheRemovalTest` covers three points. `AtTheFirstItem` pulls the iPod before anything is deleted. `PartWay` pulls it at item 150. `AtTheProductFolder` uses 0 as a sentinel meaning "when the item's path is `Notes() / "Atomnote"`", which is the folder itself after its contents have been deleted. In every case the expected first paragraphs are `kCleanupError` then `kNotAllRemoved`. Unlike the read-only test, I do not compare tree contents, because an unmounted volume has nothing to read. The fixture's `TearDown` clears the observer before the base teardown, so a leftover hook cannot leak into the next parameter or test.

The second test is `AniPodPulledDuringTheCleanUpBeforeAnInstallIsNeverTakenForCleaned`. It covers a reinstall whose clean-up of the earlier install loses the iPod at item 150. It expects exactly `kCleanupError` followed by `kSetupError`, and it clears the observer right after `ClickInstallAndWait`. The install road is a separate path from `removeAtomnote`. I still need to check that its clean-up already reports the failure and stops before copying. A part-way pull should make later deletes fail, but whether the install then reaches the completion dialog depends on code I have to look at, and it may need the same mount check.

Both tests rely on `PrepareiPod(4 * 1024 * 1024)` and skip with `skipReason_` where the environment cannot provide a mountable volume. Item 150 assumes the installed notes contain at least 150 items. If they do not, the `personsNotesGone_` assertion will say so plainly rather than letting the test pass.